The scheduler reuses a connection when transfers run one after another: the next worker picks up the idle connection. Transfers that run side by side should do the same. When, say, twelve run at once and then twelve more follow, the second batch should travel over the first batch's twelve connections, not open new ones. Idle connections should also close when the scheduler is destroyed. Otherwise a server is left holding keep-alive connections that nobody can use any more, and shutting it down has to wait for them. The main thread should not block on a worker's thread that is still finishing.

Today StartOne sets Disconnect to false and ShareConnections to true on each worker's client, so connections are shared through whatever the client does for that flag. FreeWorker first calls worker.wait() on the GUI thread. It then keeps the curl handle in FSpareHandles while there are fewer than FMaxConcurentConnections, and deletes the worker. The existing test shows that a single transfer leaves its connection for the next worker. Nothing checks what happens when many transfers finish together, or what happens to idle connections when the manager goes away.

I suspect the shared cache behind ShareConnections does not keep one idle connection per finished parallel transfer. It probably keeps fewer, and its lifetime is not tied to the manager's, though I still need to confirm both in the client code. So I want a connection cache that the manager owns, FConnections. Every worker's client points at it through a ConnectionCache pointer instead of the share flag. Its size follows the scheduler's own limit: every running transfer holds one connection and as many again may wait idle. That gives 2 * min(FMaxConcurentConnections, 1 << 16), where the clamp keeps the doubling from overflowing. I set it in StartOne so a changed concurrency limit takes effect on the next start. I prefer this to just enlarging the shared pool because ownership then gives the closing order for free. The cache is a member, so its connections close when the manager is destroyed.

Order matters in the destructor. The handles refer to the cache, so every worker and spare handle must be gone first. The body already deletes slot workers and then frees the spare handles; the cache member is destroyed after the body, and that is when it closes the connections. The benchmark's header comment also has to change, since it describes the scheduler as using a fresh connection per transfer.

I also want to drop the blocking wait in FreeWorker. Once the end handler runs the transfer is over, so the handle can go back to the spares at once, but the pooled thread may not have returned yet. If worker.isRunning() is still true, I park the worker in FRetiredWorkers. Each later FreeWorker sweeps that list with erase_if and deletes the workers that have stopped. The destructor waits on whatever is left before freeing handles. A worker can stay parked until the next FreeWorker or the destructor, which is fine.

The tests need a server that reports the client's port so a test can see which connection was used. It also needs a gate: each answer waits, for up to 10 seconds, until a given number of requests have arrived. Without the gate, the requests could finish one by one on a single connection and the test would prove nothing. The server gets a 32-thread pool, keep-alive of up to 100 requests and a keep-alive timeout passed in by the test. A helper enqueues n requests with KeepBinary, collects the bodies into a set, and waits for all of them through WaitFor.

The first test runs twelve at once with concurrency twelve and a generous new-connection limit, and asserts twelve distinct ports. A second batch of twelve must then come out of exactly the same set. The second test uses a 20-second keep-alive and three parallel requests. It resets the manager and checks that stopping the server takes under 5000 ms, which only holds if the scheduler's connections really closed.